The five cell-type predicates in CkxListCtrlEdit (IsCellCtrl_Edit, IsCellCtrl_CobText, IsCellCtrl_IP, IsCellCtrl_Dt, IsCellCtrl_Chk) each repeat the same lookup-and-compare body and differ only in the control type they test. That copying makes the code noisy and lets the copies drift apart. Fold the shared logic into one place, so each predicate states only which kind it checks. Behaviour and the public interface must not change.

Today each IsCellCtrl_* method calls LC_Find(row, column) on its own. It returns true only when a cell exists and its nCtrlType equals one fixed constant: CTRL_EDIT, CTRL_COMBO, CTRL_IP, CTRL_DATE or CTRL_CHECK. The five bodies are the same except for that constant. A fix or change to the lookup, such as how a missing cell is treated, would have to be made five times.

I'll add a private const helper, HasKind(row, column, ctrlType), that does the find and the compare once. Each public predicate then becomes a one-line forward to it. This mirrors the existing private BindKind(row, column, ctrlType, valueType), which already takes the control type as a parameter on the setter side, so the naming and shape fit the class. I'm keeping the public IsCellCtrl_* names because callers use them. I'm not replacing them with one public method taking a type, which would change the interface. The helper needs a declaration in the header next to BindKind, and it must be const because the predicates are const.

The edge cases stay the same. A null cell from LC_Find still gives false, because the null check comes before nCtrlType is read. The return type stays int and holds the boolean result, as before.

A test should, for each kind, bind a cell and then check that only the matching predicate returns true. It should also check that a row/column with no cell makes all five predicates return false.